Several language-file tests, and the fixture that starts the plug-in with given settings files, each build the same settings folder tree on the simulated recorder's disk with the same two lines. The ini-file tests repeat it as well. If the folder layout changes, every copy has to be found and edited, and a missed one quietly tests a different starting state. I want that setup written once per test file, returning the disk so each test can keep writing files or filling the disk. What the tests check must not change.

Today the `StartedWith` fixture and three tests each create "/ProgramFiles/Settings" and then "/ProgramFiles/Settings/Mervane" as `ATTR_FOLDER` on `h.recorder().disk`, before writing files and calling `h.load()`. Those tests are `FullDiskLeavesTheFileAsItWas`, `RefusedBackupNameLeavesTheFileAsItWas` and `FileLargerThanMemoryIsLeftAlone`. The three tests also bind a local `sim::Disk&` first, because they go on to call `writeFile`, `create` or `account` on it. The calls are identical everywhere. They describe the state a previous start of the plug-in leaves behind, so that state deserves a name rather than being spelled out each time.

I'll add a small free function, `SettingsDisk(test::PluginHarness&)`, that makes both folders and returns the disk by reference. Returning the reference lets the three tests replace their binding and both `create` calls with one line, and carry on as before. `StartedWith` only needs the side effect. It can call the function and ignore the result, keeping its existing `h.recorder().disk.writeFile` loop. I'll put the helper just above `StartedWith`, its first user in this file.

A shared header for the test helpers is the other obvious option. These test files appear to keep their own local helpers, such as their own `NoPluginYet`, so I'll follow that. I'll define the same small function in the ini-file tests, for `FailedWriteKeepsThePreviousSettings` and `RefusedBackupNameKeepsTheOnlyCopy`. Moving all of it into common test support would be a separate decision.

The order matters in one place. The folders must exist before any `writeFile` into `kFolder`, and before `disk.account(freeBytes())` fills the disk. Otherwise the folder entries could fail to fit. The helper is called first in each test, so that order is kept. No new test is needed, because behaviour must stay the same. The existing full-disk, refused-backup, oversized-file and ini tests should still pass unchanged, and that is what shows the refactor is faithful. I'll run both test files to confirm.